The drive-type tests and the chooser OK tests each spell out the same check that a refused path shows exactly one "Error" message with an OK button, or no message at all. The copies have already drifted apart. I want one shared check so the tests agree and stay in step.

Today DriveTypeTest checks the dialogs it collects from the watcher inline. When no message is expected, it expects none. Otherwise it asserts exactly one record and compares its text, its "Error" caption, dialogType 2 and a single "OK" button. ChooserOkTest does nearly the same, but it skips the dialogType check. I'll move this check into one helper in the chooser test support, declare it in the shared header, and call it from both tests. ChooserOkTest then also checks dialogType 2, which it should; that needs a look if any of its cases ever expects a different dialog type.

For the empty case, the failure text can read seen.front() directly. gtest only builds the streamed message when the assertion fails, and it fails only when seen is non-empty. One trade-off: an ASSERT_EQ inside a void helper ends only the helper, not the test. In the drive-type test nothing follows the check. In the chooser test the later tree checks will still run after a count mismatch, which is acceptable. The existing parameterised cases already cover both the empty and non-empty paths, so the tests themselves are the check.